When a run replaces a file, nothing lets it tell whether the input it read changed underneath it, or how much of the input it consumed. Another process could rewrite the source mid-run. The run should be able to detect that before putting its output in place.

Right now InputFile is a thin wrapper over platform::File. read() passes straight through and discards nothing, and size() reports the open file's length. That does not say whether the file was modified between the start and the end of reading, or how many bytes actually came through. The platform layer now offers a FileStamp, which pairs the length with a modification time, plus File::stamp(). So I am exposing stamp() on InputFile as a const pass-through. A size check alone would miss a same-length rewrite, which is why I want the stamp and not just size().

I also need a running count. I am adding bytes_read_, which read() increases by got every time, even when it returns an error, because got still holds what actually arrived. The counter starts at zero. It is probably worth checking whether open() or close() should reset it. Callers will compare the stamp taken at open with the stamp at the end, and compare bytes_read() against the stamped size.

Tests should pin down three things: the count after several partial reads, equal stamps for an untouched file, and different stamps after a write of the same length.